In the program's dialogs, pressing Enter in a text box or choice list triggers the OK button and saves or closes the dialog by mistake. Enter should instead move on to the next control, as Tab does, and never commit. Dialogs should also open with focus on their first input rather than on a button, and Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp should switch tab pages, as desktop users expect.

Today the record editor and the signal dialog mark their OK button with setDefault(true), so Enter anywhere commits. This header in the shell namespace only offers modal, file and exec hooks, with nothing shared for keyboard conduct. I am adding three declarations. EnterMovesFocus is for a dialog's event filter: it consumes a plain Enter and sends the box a synthetic Tab press. FirstInput finds a window's first control that takes input, in tab order and on the page shown. InstallWindowConventions is installed once on the application and gives every dialog initial focus and every window the page keys. Putting this in one place beats each dialog reinventing it.

The dialogs also drop their default buttons, and the signal dialog swallows any Enter that reaches it. Edge cases: read-only boxes and hidden pages must be skipped. Page stepping wraps around past the first and last page. A focused button still takes its own Enter. Tests should pin that OK is not default, that focus starts on the first choice list, that page switching works, and that Enter stores nothing and leaves the dialog open.